A later backup pass has to take every record file that the library grew in place since the pass before. Such a write keeps the folder's time unchanged. Today the tree copy finds these records by looking again at every record in every folder that has not changed, on every pass. The copy should instead notice the in-place writes that the library's own writers make, both in project folders and at the library root. The test has to exercise those writes the way the library really makes them.

The tree copy today skips re-listing a folder whose time has not changed. It still walks that folder's record entries and lstats each one, because an in-place append or rewrite does not touch the folder's time. I am changing this: `PassUnchangedFolder` will only descend into subfolders. Once `PassFolder` succeeds, a new step will go through the paths that the writers noted through `InPlaceWrites` while they wrote in place. `OpenFile::WriteAtAndSync` and `CutAndSync` will note their path. `LibraryBackup::Copy` will build the tree copy while holding the inventory section, so that no write in flight is missed.

That changes what this test can use. Its `Overwrite` helper writes through a bare `std::ofstream`, which never goes through the library's writers and is never noted. A raw append would therefore no longer count as a change the copy must take, and in real use nothing writes records that way. I am replacing the helper with one that appends through a `StoreChange` on a journal placed beside the tree, then commits it. That way the write goes through the same path the library uses. Both ASSERTs sit inside a void helper, so a failure returns early from it.

I am dropping the case that rewrote a record in place at the same size with a raw stream, since it exercised exactly the bypass. In its place I add an append to `WXUsers.wxf` at the root. That covers the case where the noted path's part below the root has no slash and has to map to the root folder's listing. The cases should pin down that after a later pass the copy holds the appended bytes, both in a project folder and at the root. Each append probably has to happen after the tree copy is built, so that it is noted for it.